The tools read their inputs whole, with no limit. Pointed at an endless stream such as /dev/zero, or at a file far larger than any real input, they keep reading until memory runs out. Each tool should give up after a bounded amount and explain why. Showing a binary table needs only its first 512 bytes and should still print the table with a warning. A text table larger than 16 MiB, or a script larger than 1 GiB, is refused and nothing is written. This matters because a wrong argument should produce a clear error and not exhaust the machine.

Today `dadivurorezud-table build`, `show` and `dadivurorezud-insert` all read their input through `read_input`, which takes the whole file. `show` then warns when the size is not 512 bytes and resizes the table. An endless device never reaches end of file, so memory grows without bound, and a huge regular file is pulled in before anything checks its size. The fix is to cap each read at a size fitting its kind of input. A script, which is the view of a whole cartridge, gets a 1 GiB cap. A text table gets 16 MiB. When the cap is exceeded the read fails with EFBIG. The caller tells that case apart from other errno values and prints its own message: no table written, or nothing written. For `show`, the table reader should read only a little past 512 bytes and report "more than 512 bytes, not 512; only the first 512 are used", because an unbounded stream has no size to print.

Checking st_size first would be simpler, but it does nothing for devices and pipes. Capping the read itself handles both. A sparse file over 1 GiB should be caught by its size without touching its pages, since large inputs are mapped and not read. Standard input positioning also needs to stay correct in the shared reading code.

The test runs each tool under `ulimit -v 400000`. `show /dev/zero` must exit 0 with the exact warning and still print the table heading. `build /dev/zero` must exit 1. `insert` with a sparse script of 1 GiB plus one byte must exit 1. Afterwards there must be no leftover temporary files and no outputs.